Exporting the balance as CSV builds the whole file in memory before anything is written, whether it goes to a file or to standard output. The balance export should hand its rows out one at a time, so they can go straight to their destination. It should also report a write failure the same way the other CSV exports do.

Today balanceCsv returns a QByteArray. It starts with kUtf8ByteOrderMark and appends every row through appendCsvLine, driven by forEachBalanceCsvRow. The saldo command and the benchmark do the same by hand. So the full text of the balance always sits in memory first. Only after that is it passed to out.write or writeCsvFile. The summary and hours exports are moving to a shared CsvWriter that takes one line at a time. Keeping a separate byte-array path for the balance would leave it as the odd one out. I considered keeping balanceCsv as a wrapper around the writer. That would keep the in-memory path alive for no real caller, so I am replacing it with writeBalanceCsv, which takes a CsvWriter&.

In the header, a forward declaration of CsvWriter replaces the QByteArray include. Callers need updating. The saldo command should go through the common writeCsv helper, so the "Scritto il saldo di …" message and any error are handled there. The benchmark should count the bytes the writer emits. Any remaining caller of balanceCsv still needs a look. The byte-order mark, the ';' separators and the CRLF endings are probably now the writer's job, so a test should check that the bytes of the balance CSV are unchanged, including the "Totale" row.